Rendering a long input today holds the whole decoded file in memory and writes the output in one piece at the end, so memory grows with the length of the file. The audio file code should also let a caller read a WAV or AIFF input front to back in blocks and write a WAV output in blocks. The same header checks and warnings must apply. Output must still go through a temporary file, so a failure never leaves a half-written file. Two messages need fixing as well. Any failure to stat the input is reported as "input file not found". Counts read badly when they are one, as in "declares 1 bytes".

At present `readAudioFile` stats the path and opens it with `O_NONBLOCK`. It builds a `pread` lambda and hands that to `decodeAudioFile`, which does everything in one pass. It checks the magic bytes and parses the WAV or AIFF chunks. It validates channels and sample rate and works out declared against stored frames. It sizes the buffer to the whole file and decodes it in pieces of at most 64 KiB. The decoding is already piecewise, but the destination is the full buffer, so a caller has no way to get audio out block by block. `writeWavFile` likewise takes one finished buffer, and its temporary file, writer and move into place all live inside that one function.

I want to split `decodeAudioFile` into two parts rather than write a second parser. `readHeader` does the magic check, the parse, the channel and rate checks and the frame arithmetic, and it fills a `Header` with layout, frame count and warning. `decodeFrames` decodes a range of frames into a destination from a given start and reuses a caller-owned piece buffer. `decodeAudioFile` then becomes a thin composition of the two and keeps its `maxInputFrames` limit and its error texts. Then `AudioFileReader` can hold the open descriptor, the header and a next-frame cursor, and `readNext` can decode the following n frames into the start of any buffer. The `pread` loop moves out into `readAt` so the reader's `Stream` can build its `ByteReader` from its own fd and close it in its destructor. `readAudioFile` is then rebuilt on the reader. It checks `maxInputFrames` there, since the streaming reader itself places no limit on length, and then reads everything in one `readNext`.

`open` has to clear `error` first, because the header checks signal failure by setting it. While I am in there, the stat failure should say what actually happened. ENOENT and ENOTDIR mean not found, and ELOOP means a symbolic link loop. Anything else gets the `strerror` text, where before every failure said "not found". The header file already documents that a pipe or device is refused at once, and that behaviour stays.

On the output side, `WavFileOutput` owns the target, the `TemporaryFile` and the writer, and keeps a non-owning pointer to the `FileOutputStream` that the writer takes over. `commit` flushes the writer and then flushes the stream and checks `getStatus()`, so a write failure is not missed. It resets the writer to write the final header and close the file, and only then moves the temporary file into place. The destructor resets the writer before the temporary file goes away, so an output dropped without a commit removes its temp file cleanly. `writeWavFile` becomes open, write, commit, so its existing callers and their messages stay as they are.

For the wording, I probably want `countOf` from CountText.h for counts that can be one. That covers the overrun byte count in both the WAV and AIFF parsers, and the cut-short error where the file holds none, since the declared count could be 1. The cut-short warning only fires when declared frames exceed held frames and held frames are at least one, so "sample frames" stays plural for the declared count. The tail, though, must read "only that one is used" when a single frame survives.

Tests should check several things. Reading in uneven blocks through `AudioFileReader` gives exactly what `decodeAudioFile` gives. The warning on a truncated file is preserved. `readNext` returns false for a negative n or for more frames than remain. A missing path still says "not found". A `WavFileOutput` destroyed without a commit leaves no file and no temporary file behind. Block-wise writes round-trip through the reader, and the singular wording appears for one byte and one frame.